When a kept run's commit or its protocol write fails on a bad disk, the books and the user's report can disagree. A run can be saved while its protocol is lost. A failed commit can still leave a protocol describing work that no longer exists. A kept run should be saved together with its protocol and reported done, or be gone with its protocol and reported failed.

Today `end(keep)` finishes the run's block first and writes the protocol afterwards in a separate transaction. It does this whenever clearing is asked for or there are lines, provided the caller's transaction isn't lost. For a kept run this gives two failure modes. If `block_->finish()` succeeds but the protocol write fails, the rows are committed while the user sees a PROTOKOLL error and the protocol is missing. If `finish()` throws, the protocol is still written afterwards and tells of rows that were rolled back. Splitting the separate write into two states cannot fix this. The protocol has to go into the run's own transaction.

I'll pull the write into a private `writeProtocol()` that keeps the existing early return when there is nothing to clear or append. For a kept run I call it inside the try before `finish()`, and call `block_->abandon()` on any `StorageError` so the whole run is undone. The later separate write then runs only for cancelled or failed runs, where the protocol should outlive the rollback. That still happens only when the transaction isn't lost. The `finish()` doc comment in the header needs updating to match. A test should inject Full and IoError faults at every disk operation of a ten-row run. It should check that success means 10 rows, the single protocol line, no error and "Fertig.", and that failure means no rows, an empty protocol, the fitting disk error and no "Fertig.".